Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Trailing comments in one block do not line up, and some wrapped conditions and calls are split differently from the formatter's output. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the after_step lambda in Game sets three keys, each with a trailing comment. The comments on the player 1 up and right lines sit a few columns left of the one on the player 2 down line, whose call is longer. The formatter wants all three aligned to the longest line, so the first two comments move right. In the RoundWatch watch test, the condition that checks Runner and the four DeadP labels before taking end_hash is wrapped over three lines. The last check, DeadPD, fits on one line with DeadPB and DeadPC within the column limit, so it joins the DeadPB line.

The edits are whitespace only. The expressions, the order of the && checks, and the key codes 200, 205 and 31 with their step numbers 39, 199 and 89 all stay as they are. I am not going to hand-tune any line. I will rerun the formatter across the tree, which also fixes the include order, the wrapped returns and the argument packing in the other files. The existing tests need to pass unchanged afterwards, and no new test is needed.